The window effect keeps its own small header of owning wrappers for GDI and GDI+ handles, even though the kit already has owners for the same kinds of handle. Having two sets means two sets of rules, and two places where a leak or a double delete can hide. The effect driver should use the kit's owners for its off-screen DC, its DIB section and its GDI+ graphics, and the effect's private header should go away. Behaviour must not change: every failure while preparing still releases what was made, and a full show leaves no GDI objects behind.

RunWindowEffect builds an off-screen DC with CreateCompatibleDC, a 32-bit DIB section on it, selects the DIB in, and creates a GDI+ graphics over the DC. Each resource sits in an owner from the effect's own owned-handle header: UniqueHdc, UniqueHbitmap, UniqueGraphics, and probably the SelectGuard the driver uses as well. Any early return then unwinds in reverse order, which the comment spells out: previous object selected back, DIB deleted, DC deleted. The kit offers owners for the same handle kinds, so I want the driver on kit::unique_hdc, kit::unique_hbitmap and kit::unique_gp_graphics, and the local header dropped. I still need to check whether any other effect file includes it.

The kit has no owner for a selection, so SelectGuard moves into this file's anonymous namespace. It calls SelectObject in its constructor and keeps the previous object, which the driver passes to the step routine through previous(). reset() puts that object back now and disarms the guard, so a later reset or the destructor does nothing. release() leaves the new object selected on purpose. The guard is not copyable, so two guards can never restore the same selection. The declaration order stays as it is: DC, then DIB, then selection, then graphics. Destruction then runs graphics, selection, DIB, DC, so the DIB is never deleted while it is still selected.

While I am here, the tests each have their own way of counting GDI objects. The benchmark and the effect test support both walk Wine's handle table when GetGuiResources is a stub. Both should move to one shared helper. The test host's picture also needs to be opaque, because the kit clears a window's picture to transparent. The tests should show two things. First, the live GDI count is the same before and after a whole show and across frames. Second, a show makes no heap allocations per frame after the second one. The failure paths should also unwind without leaving objects behind.